Several test files each carry their own small helper that renders a solid-colour image and encodes it to bytes, differing only in colour or format. This should become one shared test-support facility, so fixture pictures are made the same way everywhere and the copies stop drifting apart.

This test file defines a local jpeg(width, height) in its anonymous namespace. It fills a QImage::Format_RGB32 with a reddish colour, writes it through a QBuffer as "JPG" and returns the bytes. Another test has a near-identical jpeg() that uses a blue fill. The search page test builds a 7×9 red PNG inline. Three copies of the same few lines is the real problem. One shared helper in the test support directory, next to ScriptedServices, covers all three. The search test passes format and colour explicitly, so the helper has to accept both.

Here I delete the local jpeg(), include support/Pictures.h and drop the QBuffer include. QImage stays because other code in the file probably still uses it, perhaps the bitmap-header helper. The existing jpeg(...) calls should keep compiling. That works if the shared header supplies a matching jpeg wrapper, which I still need to confirm. The fill colour changes, but decoders only care about dimensions, so the tests should pass unchanged.